The menu actions for medical records, treatment history, barcode labels, customer labels, repair, document check and database selection open no window. Users cannot print labels or view visit histories from the main window. These screens need to be reachable from the menu again.

Right now RegisterScreens connects tax screens, the visit report screens, item screens, registry screens and business data to their menu actions. Nothing registers actMedRecord, actTreatHistory, actBarcode, actCustomerLabels, actRepair, actDocCheck or actSelectDb, so those actions probably do nothing when chosen. The windows for them now live together in a labels module that has one registration entry point. That fits the existing RegisterVisitReportScreens and RegisterItemScreens calls better than a separate registerScreen line for each action. So I include the labels header and call RegisterLabelAndHistoryScreens next to the other group registrations.

The same header also declares RegisterLabelAndHistoryPrintables for the "velinka print" side. That call belongs wherever printables are registered, which probably isn't this file, so I still need to check that it gets wired up. If an action name is also registered by another group, it could override or clash, depending on how registerScreen handles duplicates. A test should check that each of the seven action names resolves to a screen factory after RegisterScreens runs.